The results command writes a ledger's player names, the ledger path, and read errors to the terminal exactly as stored. A name or path with control characters or escape sequences can then corrupt the table or change the terminal's state. Every piece of outside text the command prints should reach the terminal in a printable form.

RunResultsCommand passes three kinds of outside text to printf or fprintf unchanged. These are the error string from ReadLedger, which probably echoes file content or the path. They also include each NameSummary name in the kRowFormat rows and the ledger path in the "holds no saved game yet" note. A player name holding a newline or a terminal escape would break the column layout or act on the terminal itself. Since the project already has PrintableText under validation, I'll wrap each of these strings at the point of printing. I'm not cleaning names when the ledger is read, because the stored data and SummarizeLedger should keep the real names. Only the terminal output is at risk.

The numeric columns and the fixed header don't come from outside, so they stay as they are. The review command prints history paths, warnings and errors the same way, so I'll give it the same treatment. A test should write a ledger with a name holding a control character and check that stdout has no raw control bytes while the row is still present. It should check the same for an empty ledger at an odd path on stderr.